The game window has a sound on/off setting, but the SDL cue player ignores it. Cues, the fanfare, the hint chime and the beep still play when sound is off. Turning sound off should silence all of these at once, including a cue already sounding. Spoken text must still be heard.

Today SdlCuePlayer plays every chunk handed to Play, and Beep always calls QApplication::beep. The player has no way of knowing that the user turned sound off, so the window's setting cannot take effect. I'll add a muted state to the player and keep it in step with the window: main sets it from soundOn() at start and again on each soundSwitched. I considered making GameWindow skip its calls to the cue player. That would miss the sounds the window plays through the player itself. Checking once in Play covers PlayCue, PlayFanfare and PlayHintChime in one place. Beep needs its own check.

Muting should also halt the cue channel, so a cue that is already sounding stops right away. The halt needs a sdl_ null check, because Load may not have run yet. A synchronous cue then returns at once, since nothing plays. Speech goes through its own path and is left alone. The test should check that muting stops a running step cue. It should check that big cues no longer fade the speech and that speech is heard in full. After unmuting, a cue should play in full.